The body-size limit on the HTTP adapter must also hold for requests sent with Transfer-Encoding: chunked, not only for requests that declare a Content-Length. An oversized chunked POST to /api/v1/sync/push should get a 413. A small chunked body whose JSON is split across chunks should still reassemble and sync normally. The limit should not be avoidable just by switching how the body is framed.

The size limit is probably checked against the declared Content-Length. A chunked upload has no such header, so I need to confirm the server counts the bytes as they arrive and rejects the request at the limit. I also need a test that proves it. The test helper httpRequest is a problem here. It always adds a Content-Length header when there is a body or sendBody is set, so a chunked request would carry both framings and be malformed. I will make it leave out Content-Length when the caller passes a Transfer-Encoding header. Callers that don't pass one keep the current behaviour.

In the test I build the chunks myself, writing each size in hex with snprintf "%zx". For the oversized case I send two chunks of 700 KiB of padding each, and together they make one valid JSON document. Each chunk alone is probably under the limit, so the test catches a check that looks at one chunk at a time instead of the running total. Because the JSON is valid, the 413 can only come from the size. The control case splits a tiny body in the middle of the document and expects 200. That shows chunk reassembly still works once the limit is enforced.